The DIB header helpers return a decoder-specific result type, even though parsing a header or choosing a pixel format is not decoding. The BMP, ICO and picture entry points should report failure through one general status type, so callers check errors in a single way across the imaging code.

Today parseDibHeader and makeDibPixelFormat return DecodeResult. They build it with DecodeResult::success() and DecodeResult::failure(message). Callers in the BMP and ICO decoders read its public ok member and its error text, and wrap that text with a "bmp: " or "ico: " prefix. decodeBmp, decodeIco and decodePicture also return DecodeResult. I am moving all of these to Status. Success becomes a default-constructed Status{} and failure becomes Status::failure(message). One caller change is easy to miss: ok becomes a call, ok(), while error is still read as a field. That is why every `!r.ok` check has to change together with the declarations in this header.

The failure messages must stay exactly the same, such as "header cut short" and "unknown header size N". chooseIcoEntry is probably converted as well, because decodeIco returns its result directly. Any other decoders reached through decodePicture, such as JPEG, GIF and PCX, still need a look. Tests should check that a valid header gives ok(), and that a bad header size or a gapped bitfield mask fails with the same prefixed error text as now.